Under a permissive umask, images the launcher caches, and the folders it creates for them, can end up readable or writable by other users. Everything else the launcher keeps in its config, data and cache folders is meant to belong to the user alone. Cached images, and the folders made for them, should be user-only whatever the umask: files 0600, folders 0700. Otherwise the cache is exposed to other accounts. A write that is killed partway should also not leave stray temporary files behind for good.

The image cache has its own writer, write_image_atomic. It puts the bytes in a temporary file next to the target, named after the process id and a counter, then renames it into place. The other stores the launcher keeps (settings, installs, pending playtime, the JSON cache) probably go through a shared helper in disk/own_files.h that makes owner-only files and folders. Images are the odd one out. Their modes likely follow the process umask, so under umask 0 the file and its folders come out open to others. I want images to go through that same own-file writer, write_own_file, instead of keeping a second atomic-write path that needs its own mode handling. That gives one place that decides modes and temporary naming.

Moving images to the shared writer changes their temporary names. The planted-link test no longer needs its hand-built list of pid-counter names for the image. It can rely on the common next_temps logic that temp_path_for feeds. Interrupted writes leave files shaped like name.pid-n.tmp~, so trim_image_cache has to learn to remove them. It removes one only when its pid no longer names a running process and no writer holds a lock on it. It leaves any name that doesn't match that shape exactly, such as a non-numeric counter or a plain .tmp suffix. That needs its own test with a dead child's pid and a held flock.

In this file the test that seeds cached bytes calls write_own_file. The new test sets umask 0 and fetches an image from the loopback server. The answer comes back before the copy is stored, so it polls until the cache file can be read, then checks it holds the expected bytes. Then it asserts that everything under the image folder is 0700 for folders and 0600 for files. The helpers for these checks live in file_helpers.